When I log a set in the exercise log panel, the panel shows only the single most recent entry. I have to remember or look up what I did in earlier sessions. I also have to work out the next weight and the plates for a barbell myself, and time my rest with something outside the program. I want the panel to do these things. It should show the last few sessions of the exercise and fill the boxes from the last one. It should suggest the next sets, reps and weight and fill those in as well. It should show the plates for the weight being typed and count down the rest after each Save. Each part should be something I can switch on or off in the preferences, and the weight and distance labels should show the unit I have chosen.

Today ExerciseLogPanel builds the general workout controls, the sets, reps and weight boxes, time, distance and course, and a description. lblMostRecentLog sits beside the number boxes. LoadExercise fills those controls for the chosen exercise, and Save writes the row and refreshes the most-recent text. Nothing looks back past the one latest entry, and the weight and distance labels carry no unit. The preferences dialog is gaining a Training tab with switches for last sessions, suggestion, plates and rest timer, plus a step, a bar weight, plates and a default rest. A Toolbox module is meant to do the grouping, the suggestion and the plate arithmetic, so the panel only has to read the data, show it and respond to keys.

The data goes in loadToolbox. It reads LastSessionRows for four sessions, one more than the three shown, so the oldest one shown can be compared with the one before it. It also reads TrainingFacts for the equipment type and the level reps. Both reads run inside Guarded so that a database error ends up in an error message. loadToolbox runs when an exercise loads and again after a successful Save, so the list includes the row just written. ResetLog clears the sessions and facts and redraws, so the panel never shows stale data. showToolbox then builds the texts, and lblPlates is updated on every keystroke in the weight box through showPlates.

Layout cost is the main trap. Showing or hiding a control lays out the whole window again, and a label that wraps gets measured at many widths. For that reason, whether a part is visible depends only on the preference. A part with nothing to say stays visible with empty text, and the labels are plain text with no word wrap. I also give lblLastSessions a minimum height of four lines, one heading and three sessions, so the rows below it do not jump from one exercise to the next. lblPlates goes below the most-recent label, next to the time and distance boxes that a strength exercise leaves unused, instead of on a row of its own. showPlates returns early when the text has not changed, so typing does not set the label over and over.

Edge cases come next. A cardio exercise gets no suggestion and no plates. Plates also need barbell equipment and a weight that parses and is above zero. The suggestion is passed a plate setup only for a barbell. When there is no earlier session, the texts say so and the buttons are disabled. SameAsLastTime takes the first row of the newest session. For cardio it fills time and distance, and the course only when the location feature is on. It puts the date back to today. Both fill actions do nothing when the panel is disabled or the part is switched off.

For the keys, the existing eventFilter already catches key presses. I route Ctrl+D, Ctrl+G, Ctrl+plus or equals, Ctrl+minus and Escape through toolboxKey before the Enter handling. The new buttons are installed in the filter too, but pressing Enter on a button has to stay with the button and not jump to the next box, so push buttons are left out of that branch. Escape is consumed only when the timer is running or has finished. AdjustRest works on the exercise whose Save started the count, if a count is running. It stores the new rest time with ChangeSetting and clamps it at zero. The labels get their units in applyUnits, and ApplySettings rereads the settings and rest times and redraws the toolbox after the preferences change, without reading the sessions again, and stops the timer if the rest timer has been switched off.

Tests should pin down several things. The session grouping should match a direct query over the latest dates. The suggestion text should be stable. Ctrl+D should fill the boxes from the first row and reset the date. Ctrl+G should do nothing without a suggestion. Switching a part off should hide its label and button. Enter on a toolbox button should press that button.